When focus comes back to the answer box, for example after tabbing through the score and time frames, the caret does not stay where the player left it. Long answers can get selected or lose their place, so the next keystroke may overwrite or misplace text. The caret should return to where it was.

Right now `buildControls` sets up `answerBox_` as a `QLineEdit` with no length limit. It installs `MainWindow` itself as an event filter and adds the box to a tab cycle with `scoreFrame_` and `timeLeftFrame_`. Nothing keeps track of the caret. A `QLineEdit` that gets focus by keyboard typically selects all of its text, so a player who tabs away and back can lose a long answer with one key. I want the caret and selection saved when focus leaves and put back when it returns.

I could add more cases to `MainWindow::eventFilter`, but that filter already serves other purposes, and this behaviour does not depend on the window. So I am putting it in a small helper in its own header. It is created with `answerBox_` as its parent, which means Qt owns it and it needs no member or cleanup. It probably watches focus-in and focus-out events on the box and restores the position after Qt's default handling has run. I still need to check that it does not get in the way of the window's own filter. Tests should cover tab-away-and-back with text that is longer than the visible width, the first focus at startup when the box is empty, and focus by mouse click. A click should still place the caret where the user clicked.